When a folder scan runs, it cleans up temporary files that interrupted writes left behind. The test for this covers only part of what the scan does. It builds those file names by hand, so it can drift from the names real writes use. It says nothing about a user's own files that only look like ours, such as a dot-file ending in ".pinlore-backup" or ".pinlore-draft1". Those must never be deleted.

The scan should remove only genuine leftovers that are old enough. It should keep and report any backup copy. It should keep and report look-alike files.

The current test makes two temporary files under sub/ with hand-written names like ".a.c.pinlore-Ab12Cd" and one backup. It ages the old temporary file and the backup by 120 seconds, runs the scan and expects exactly one error: the removal of the old file. It then checks that the fresh file and the backup still exist. Nothing ties those hand-written names to the form a real write produces. If that form changes, the test could pass while the scan no longer recognises real leftovers, or fail for no useful reason. The test also never shows the scan meeting a user's file whose name merely contains the suffix. That is the case where a wrong deletion would destroy someone's data.

I want the leftovers named exactly as a write names them. TemporaryFileNameFor gives a fresh name of that form beside a target without creating the file. A small helper will take that path, strip the Dir() prefix and Put the file. That way the test follows the real naming rule instead of copying it.

Next I add two look-alikes: ".todo.pinlore-backup" and ".x.pinlore-draft1". The first has the backup suffix but no final dash or random tail. The second has the temporary suffix followed by text that is probably not a generated name. I age both by 120 seconds together with the old leftover and the backup. Their age then cannot be what protects them; only the name check can.

The expected errors become four messages: the removal of the old leftover, a note that the backup was left as it is, and one "named like a temporary file of Pinlore's but is not one" note for each look-alike. The order of the walk inside a folder is probably not fixed, so I match them with UnorderedElementsAre. That needs a new using-declaration.

Still pinned: scan.Files is 1, the old leftover is gone, and the fresh leftover, the backup and both look-alikes all remain. I check each of those four in one loop and stream the path on failure, so a missing file is named. The scan must be able to emit the backup and look-alike reports through OnFileError with this exact wording. I still need to check that it does.